Every parameterized test file defines its own PrintTo for each row struct and repeats the same lambda that turns a row's Name into the test name. This boilerplate is copied across many test files. Row names should come from one shared place so new tables need no copy.

Right now each row struct in the NAT-PMP test, and in the sibling tests for transport, port mapping, addresses and BMP encoding, has its own PrintTo that writes row.Name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with the lambda returning std::string(info.param.Name). These copies are identical, so the behaviour can live in one shared test header. A PrintTo template in a test_rows namespace would cover any struct that has a Name. A generic RowName callable would replace the lambda.

Because the rows sit in an anonymous namespace, argument-dependent lookup will not find a PrintTo in test_rows. That is why each file needs a using-declaration, once per file and not once per struct. The names gtest builds must not change, so the shared helper should still return the Name text as it is. Every row's Name is a const char*, so that conversion has to keep working. Tests should keep their current instantiation names and printed parameters. I still need to check that each affected target can include the new header.